The "did the user request what the page now shows" check (Reset, Select or Apply) is written out by hand in both the pedals and handbrake frame code. Its naming also drifts between "asked", "held" and `unrequested_changes`. Make it one shared, consistently named notion so the two pages cannot diverge.

Today `finish_pedals_frame` computes `asked` as `actions.reset || actions.apply || actions.selected.has_value()`, after auto-apply may have set `apply`. It passes that into `after_channel_changes` through `FrameRequests::asked`. `finish_handbrake_frame` repeats the same expression word for word. `step_auto_apply` calls its flag `held`, while the record field it mirrors is `unrequested_changes`. So one idea carries three names, and the condition is duplicated. I'll put the condition on `PageActions` as a const member, so both pages ask the same question. I'll rename the `FrameRequests` field to `requested` and the `step_auto_apply` parameter to `unrequested_changes`, and update the comments to match.

The call must stay after `apply_now` sets `apply`, so that auto-apply still counts as a request. Behaviour should not change. A test should pin down three things: after Delete, `unrequested_changes` stays true and the countdown stops. Reset, Select or Apply clears the flag. A channel edit alone also clears it.